Evaluation has no total memory budget. With the history depth limit raised so that deep histories evaluate, a hostile or huge scene can make evaluation hold unbounded mesh data. We need a per-scene cap on what evaluation keeps. That cap needs to know how much memory each mesh uses.

MeshData holds the evaluated geometry as flat arrays: points, faceLoopStart, loopStart, faceVertices, edges, edgeSmooth, faceVertexNormals, plus per-set UV and colour arrays. Today nothing reports its size, so an evaluation budget that scales with the input file size (a floor plus a number of bytes per file byte) cannot be charged for the meshes it keeps. I am adding a bytes() accessor that sums the arrays. It counts four bytes per element for the numeric arrays and one per element for edgeSmooth, and it loops over uvSets and colorSets.

This is an estimate from sizes, not capacities. That is enough for a budget and keeps the count reproducible. Vector headers and other fixed overhead are ignored on purpose. Whatever tracks the budget still needs to call this wherever a mesh is stored. A test should build a small mesh with one UV set and one colour set and check the exact total. It should also check that an empty mesh reports zero.